In the calibration panel, the send-power, send-CF, calc-CF and finish-calibration buttons act on whatever the edit boxes hold internally, even when the operator has typed a value that has not yet been committed. The device can then get a number the screen is not showing. Each of these buttons should first take the values actually shown in its relevant boxes. If a shown value is not acceptable, the operator should be told and the action should not run.

Right now each calibration button handler in Tvx3CalibV61 opens a Sequence and calls into commands_ right away: CBF_ButtonSendPower goes to a confirm popup, CBF_ButtonSendCF to SendCF, CBF_ButtonCalcCF to CalcCF, and CBF_ButtonFinishCalib recolours its button and carries on. None of them makes sure the text the operator typed into editPower, the three factor boxes, editSetValue or editMaxDelta has been committed first. So a pending edit can be ignored and a stale value sent. The parameter page and the mean-teach panel are being given the same guard through a shared helper, TakeShownValues(widgets, popups_), which I expect commits each listed box and reports through popups_ when one fails. I'll call that helper here instead of writing separate commit logic for this panel.

Each handler should take only the boxes it actually reads. Send power needs editPower alone. Send CF and finish need the three correction factors. Calc CF also reads the set value and the max delta, so it takes those two plus the factors. The factor list is used in three places, so I'll give it one small FactorBoxes() accessor that returns editCFR, editCFG and editCFB. The check has to run before the Sequence is constructed. That way a rejected value returns before the sequence starts, before any popup appears and before any button changes colour.

A test should type an uncommitted value into each relevant box, press the button, and check that the command uses the typed value. It should also enter an invalid value, press the button, and check that nothing is sent and the finish button stays its current colour.